The test file is out of step with the project's formatter style. The access specifiers in the test fixture classes and the column alignment in the table of bad-file cases do not match what the formatter produces. This makes format checks fail and adds noise to later reviews. The file should match the formatter's output and behave exactly as before.

Three places drift from the formatter's output. In DisplayFileTest and ViewerTouch, the `protected:` label sits flush at column zero, but the configured style indents access modifiers by two spaces relative to the class. In RefusesFilesThatAreNotWholeFrames, the cases array is laid out as a column-aligned brace table. The "zero height" entry in the first row is one space short of lining up with "huge height" in the row below, which is probably left over from when "other format" was added.

I am only changing whitespace, so behaviour stays identical: the same magic, width, height, stride, format and short-file cases with the same offsets and values. Editing by hand would risk drifting again. Re-running the formatter on this file is what keeps it in step. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.